The start-over benchmark writes the background picture and its icon but never checks whether either write worked. When a write fails, the benchmark goes on measuring against a missing background. It should stop with a clear error instead of reporting misleading numbers.

BM_StartOverProjects creates the background directory at m.backgroundPath(). It then writes a full picture and a 108×81 icon for "US20240101000000000" with gfx::writePNG and ignores the results of both calls. After that it creates state.range(0) projects that probably attach this background. If either file is missing, the timed loop runs against a setup other than the one intended. It might fail further down with an error that points the wrong way, or it might just time a cheaper path.

gfx::writePNG's result can be tested as a boolean. I'll check both writes and, if either fails, call state.SkipWithError with a message that says the background's pictures could not be written, then return before the loop. Google Benchmark treats a skipped run as an error, not a result, so no timings are reported for it. I'm not checking the directory creation here. The writes would fail anyway if it hadn't worked. On the ZTDataModel side I'm only correcting the comment on the single-project background setter, so it no longer claims the list is written in the same commit as the copies. It now says the list is written once the copies are in place, through ProjectDataModel::attachBackground.